The main-dialog test files each declare their own fixture that holds a GUI session, recorded message boxes and a CQuorvexDlg, and each wraps DoModal in its own helpers. Because of this the fixtures drift apart, and every new test file has to copy them again. The driver header should provide one main-dialog fixture, with open-and-act and open-and-look helpers, plus small formatting helpers that tests can share.

Right now the header includes the generic dialog header. It gives tests Box, the box recorder, WhenModalShows and lookups for controls, and Items returns a std::vector<std::string>. Each test file then builds its own fixture around these. One file has a MainDialogTest with Run, which queues the act and calls DoModal. The layout tests have a LayoutTest with WithDialog, which checks and then presses Escape. Both hold the same three members. I want one DialogTest in the header. Open takes an act that must end the dialog and returns the INT_PTR result. Inspect lets the test look and then closes the dialog with Escape. To support this, the header has to include QuorvexDlg.h and gtest, since the fixture derives from testing::Test and owns a CQuorvexDlg. A plain helper function could replace the fixture, but it would leave every test to declare its own session and recorder. A fixture keeps member lifetimes ordered: the session first, then the recorder, then the dialog.

I also want a Strings alias so the expected lists stay short. I will add Shown, which renders boxes as "[caption] text" so assertions can compare readable strings. Format wraps CString::Format. It is probably worth checking that CString exposes str() the way the tests already use it. Open and Inspect still need to be defined in the driver's source file. The old per-file fixtures should go once the tests switch to TEST_F(DialogTest, ...). A test should confirm that Inspect really does close the dialog after Escape.